The opening observation ledger test does not check what happens to remembered window identities when the baseline is lost or an inventory is refused. We want a test that shows no identity is forgotten in those cases. Otherwise a window seen before could wrongly count as new again.

The test AWindowSeenBeforeIsNeverNewAgain already checks that remembered identities stay known and that a window seen again is not reported in notPreviouslyObserved. It never checks those guarantees after invalidateBaseline, after an unknown presence with no windows, or after an observation that returns nullopt. Those paths look like the most likely places for a future change to clear or overwrite the known set by mistake. So I am extending this test instead of writing a separate one. The steps run between the last remember and the final known() assertion, which then also covers them.

After invalidating the baseline, observe(nullopt, unknown) should give nullopt. A mixed set with a window from a relaunched process at presence several should also give nullopt. A later observation of windows 1 and 4 should report nothing new, and known() should still equal ids 1 through 4. The related correlation and policy tables gain similar refusal cases.